The plain document-reading path must leave every structural fault to the checking reader. Two cases have no test. One is an exact duplicate item name that is not the last entry. The other is names that clash across two different sections. Both should be covered so a silent merge or overwrite can't slip in.

The test DocumentPlainPath.LeavesEveryFaultToTheCheckingReader walks a table of malformed JSON documents. The table already covers duplicate sections, item names that match ignoring case, slot-name duplicates (case and exact), and a duplicate field inside an item. Missing is an exact duplicate item where the repeated key sits in the middle, as in P1, P2, P1. If duplicates were only detected against the last entry, or a later value simply overwrote an earlier one in a map, that case could pass unnoticed. Also missing is a case where the clash spans two sections: a block "B" in blocks and "b" in block_data.

I am adding both as new entries in the same faults array, not as separate tests, so they run through the same assertions as the other cases. Whatever those assertions check for each entry, presumably that the plain path hands the fault on, applies here too. I still need to check that the checking reader really flags the cross-section B/b mismatch. If it doesn't, that reader needs a matching fix.